The test that checks that the result writer produces identical bytes from decimal characters and from words (ResultWriterSources) sits in the direct-route test file. It has nothing to do with the direct route. It belongs with the other result-writer tests, next to the format layout checks. The direct-route tests should then cover only the direct route, so each file states plainly what it exercises.

Right now the direct-route test file carries ResultWriterSources.CharactersAndWordsGiveTheSameBytes. For a range of digit counts and every format and lead setting, it builds a ResultDigits from words and one from chars, then compares what written_result gives for each. It is the only reason this file includes capture.h and output/progress.h, which it uses for CapturedStream and progress_start. I'm moving the test unchanged into the output-format test file. That file already includes capture.h and output/progress.h and holds the other ResultWriter tests. It needs <random> added for std::mt19937.

The test's body, seed and list of digit counts should stay exactly as they are, so its coverage carries over intact. Once it is gone, the direct-route file no longer needs capture.h or output/progress.h. I'm dropping those two includes but keeping <random>, because the direct-route tests probably still use it elsewhere; I should confirm that before relying on it. The helpers the test needs are fixed_from_digits, words_for_positions and written_result. They have to be reachable from the destination file, probably through its existing includes, but the build is what will confirm it.